In the embedded browser view, a link with target="_blank" or a call to window.open() does nothing, because the program has no second window to put the new page in. Pages such as the QR code page that open this way never show up. Web pages asked for this way should load in the view itself, while anything that is not an http or https page should still open nothing.

Right now wkeCreateWindow makes a QWebEngineView inside the host widget, turns off its context menu, and wraps it in a ViewObject. Nothing answers the page's newWindowRequested signal. So when a page asks for a new window, WebEngine gets no window back and the request just dies. The view cannot host a second window, and adding a real popup would not match how the box works. The simplest fit is to catch the request and load its requested URL into the same view. I only let http and https through, after lowercasing the scheme, so a javascript or file URL asked for this way opens nothing and the current page stays as it is. The connection uses the view as its context object, so it goes away when the view is destroyed. I also need the QWebEngineNewWindowRequest header.

A test should load a page whose onload calls window.open to the QR page with '_blank', and which also has a target=_blank link to it. The test then waits for the view's title to become the QR page's title and checks that the URL path is the QR path. That proves the page loaded in place rather than being dropped.